Once the other station has completed its handshake, frames on the link still travel and are acted on in clear, and the driver cannot tell a frame from the modem's own texts. Every frame of a connection should be sealed on the way out and opened on the way in, both ways. A frame that fails to open must never reach the handlers, and the owner should hear about it. The keys must end with the connection. Handlers need to know when text comes from the modem. A pending wait should be able to end as refused without reporting an error.

Today the driver sends frames exactly as they are built. `prendreLaLigne` checks `e.trame` against `longueurTrameMax` and writes it. `ecrireReponseImbriquee` frames `Texte` with STX and a header. On the receiving side, `decouper` and `livrerTrame` cut `msTexteReçu.left(...)` and hand it straight to the handlers. Modem texts such as "Pas de porteuse.", the "Connecté à" line, the result codes and RING go through the same `Reception` path as station frames. Nothing along the way can mark a frame as bad, so once the handshake has agreed keys the driver needs a point where sealing and opening happen.

I want the sealing to live in this class, not in its callers. The plan is to hold the channel as an owned pointer that the owner installs with `chiffrer`. I seal in `prendreLaLigne` before the length check, so the limit applies to the bytes that actually leave. I seal again in `ecrireReponseImbriquee`, because nested answers bypass `prendreLaLigne`. If `sceller` gives nothing, the channel is spent. The write then fails with a plain message asking for a new connection, and the nested answer returns false.

Opening goes through one helper used by both `decouper` and `livrerTrame`. There is a catch. `decouper` can open a frame and then return false because the wait already has its answer, which leaves the bytes in `msTexteReçu`. `livrerTrame` will open those same bytes again later. A second opening of the same sealed bytes probably fails, so I remember the last pair of sealed and opened text and return the remembered text when the same bytes come back. An empty first element means nothing is remembered. When a frame does not open, `decouper` drops its bytes and goes on. `livrerTrame` removes the bytes in every case and delivers only what opened. In both cases I raise `TrameRefusee` with the raw bytes. The owner may drop the keys in answer, for instance when the other side has plainly restarted. If the driver is still alive and the channel is gone, the frame is returned in clear for the owner to handle.

The keys must go at every end of a connection: `Déconnecter`, a lost carrier, a CONNECT line, and the failure result codes. I send the last three through one `finDeConnexion` that resets the channel and the remembered pair before it notifies `ModemEtatConnexion`. Modem texts go through `livrerDuModem`, which sets `mbTexteDuModem` for the duration of the delivery and restores it afterwards only while the driver is alive. The lost-carrier text still goes out as a frame, so its handler may answer at once.

The authentication side also needs a way to stop waiting without an error. A `mbCeder` flag is taken with `std::exchange` in `attendreReponse`. It sits after the check for an accepted answer, so an answer already in still wins, and before `mbArreter`, so it yields `Suite::Refus` rather than a failed write.

Tests should pin down several things. A round trip through a channel should deliver the clear text. A frame that does not open should reach `TrameRefusee` and never `Reception`. A frame left behind during a wait should arrive once, with the same text. The keys should be gone after NO CARRIER, a carrier loss, CONNECT and `Déconnecter`. A spent channel should fail the write with its message. `texteDuModem` should be true only while RING, result codes and the carrier text are delivered. `cederAttente` should end a wait as refused, with no error raised.